The X-macro that redirects every GL entry point in the recording test double does not match the project's formatting style. The way its line-continuation backslashes and line breaks are laid out differs from what the formatter produces, so a formatting check or a reformat flags this file. Bring the macro into line with the house style without changing behaviour.

In the RecordingGl constructor, the code saves gl::api and sets forward_to. It then defines BRELVIK_GL_ENTRY_POINT so that each name in gl_entry_point_list.hpp points gl::api.name at Recorder<gl::index_of(#name), &gl::EntryPoints::name, decltype(gl::api.name)>::call. The body is packed onto one long line, and the continuation backslash is padded far to the right. That layout is probably not what the formatter emits. The same thing is being fixed in load_entry_points, whose macro gets the same treatment and whose fatal_error.hpp include moves below the standard headers.

I only reflow the text. The assignment breaks after the equals sign, the Recorder expression moves to its own indented line, and the backslashes pull in to align just after the #define line. The tokens stay exactly the same, so the preprocessor produces identical code and the undef stays in place. No new test is needed. The existing recording tests should still pass unchanged, and running the formatter on the file should leave it untouched.